Rescoring is slower than it should be. Each team's day walk adds every cost through a reference to the caller's total and writes each game mark straight into memory, one bit at a time, so the compiler cannot keep the running sum or the current mark word in registers. Reset also builds its repeat-term and colour-penalty tables from the grid's full dimensions, which often means many more entries than any team can reach. The goal is faster walks and a cheaper Reset, with every score staying exactly the same.

At present `WalkSink` holds `double& cost`, bound to the caller's `onSiteCost`, and `Mark` ORs one bit into `marks[g >> 6]` on every call. Because the sum lives behind a reference and the marks go through a pointer, the compiler has to assume they may alias. So every `Cost` and every `Mark` becomes a load and a store in the hot walk. I want the sum held in the sink by value, and the word of marks being filled kept locally as a word index plus pending bits. Those bits get written back only when a mark falls in a different word, and once more at the end.

A marks array that the caller fills, or a plain local accumulator in `Walk`, would both leave the visitor interface as it is. But the sink is exactly where the compiler can see the whole state, so it is the natural place for it. Batching on a change of word stays correct even if marks arrive out of order, because each switch flushes the pending bits into the old word first. Order only affects how often that happens. The sink starts with word 0 and no bits. That makes the first flush harmless, since it ORs zero into `marks[0]`, but it does touch `marks[0]`. I should check that `marks` always has at least one word, including when the grid has no games.

The final `Flush` and the copy into `onSiteCost` must come after the try/catch. Then they run whether or not the walk throws, and the wait loop that follows reads marks that are complete. The place where the sink is built also has to change. It can no longer bind `onSiteCost`, and it must start the sum at whatever value the reference used to start from, probably zero. I will confirm that when I edit the construction.

In Reset, `repeatTerms_` is sized from `games * slots * slots + 1` and `penalties_` from `games + 1`, each capped by its table constant. The moves keep each team's number of cells. That count bounds how often the team can have any one colour, and how often it can meet any other team. So I count cells per team in the same pass that already checks every cell lies in the range 0 to `teams_`, and I keep the largest count, `most`. Then `repeatTerms_` needs `most * most + 1` entries and `penalties_` needs `most + 1`, still capped by `kTermTable` and `kPenaltyTable`. Counts beyond the tables are already computed directly, so the caps still behave as before. The per-team count vector allocates, so I wrap it in a catch of `std::bad_alloc` that returns false, the same way the later allocations fail.

On edge cases: a grid of only empty cells gives `most` of 0, so each table has one entry, for a count of zero, and that is fine. Empty cells, the value 0, are not counted. The counter is indexed by team from 1 to `teams`, which is why it has `teams + 1` slots.

Tests should pin down that the burst score equals the full rescore after many random moves. That includes grids where a single team holds many cells, so its counts run past the now smaller tables, and grids whose games span several mark words so that flushing across words is exercised. I also want a walk that throws, to show that marks and cost are still flushed, and the game-count and empty-grid boundaries for Reset.